When the host refuses to reallocate a block, our growers have to keep the block they already had. That holds for the plain block grower, for the split-text string list and for the text builder. Their contents must stay readable and unchanged, a later attempt to grow must succeed, and the block must be freed exactly once. Today nothing checks that a failed reallocation leaves no leak, double free, dangling pointer or lost data. These are paths a host under memory pressure actually takes, so we want that coverage.

The split test fixture can already inject faults. The existing allocation-failure test uses it to check that everything is released. I want the same check for a refused HOST_reallocate_memory. Like C realloc, a refusal leaves the original block valid, and the caller still owns it. So grow_host_block has to return the error, 34 in the injected fault, and leave its pointer argument pointing at the old block. I still need to look at grow_host_block, the array growth in split_text and host_text_builder::append, and confirm that none of them overwrites its pointer with null or frees the old block on failure.

The test should pin down more than the return code. After the refusal, the pointer must equal the old block and the old text must still read back. A second grow must then succeed and the text must survive it. Finally the block goes back into a host_text and is released once. For split_text, only the first growth is refused, so the list keeps the single element "a" and the call returns 34. For the builder, a small capacity plus a large append forces a reallocation. The view must still read "abcd", and a later append must give "abcde".

To aim the split-list and builder faults at the next reallocation, I offset from sim::calls_of, so earlier calls don't shift the count. The test closes by checking that sim::outstanding_allocations is zero and that the misuse log is empty. That catches leaks and frees of an already released block.